After a riichi declaration the automatic discards run to the end of the hand at once, so the player never sees them happen. The result box then opens in the middle of the window, over the hand, the discards and the dora indicator it is talking about. A winning result says nothing of the ura-dora indicator it turned over. A key pressed or held to close a box can also carry into the game behind it. I want the post-riichi discards paced so they are visible, with a way to skip to the end. The result should sit beside the board, show the ura-dora indicator, and close without stray input.

Today `GameFlow::Evaluate` handles a riichi hand by discarding `state.lastDraw` and returning `kDrawAgain`, so the draw loop runs until a win or an exhausted wall without a repaint of its own. `ShowResult` then forces one immediate repaint and calls `ShowMessage`. In the window, `ShowBox` builds a plain `QMessageBox` with its default placement, remembers it in `openBox_`, and `exec`s it. Nothing stops the keystroke that dismisses the box from reaching the game next.

I want the pacing to live in the window, not in `GameFlow`. The flow is driven by a `FakeView` in tests and should stay timer-free. So the flow asks the view through `ScheduleAutomaticStep`. If the view agrees, the flow parks with a pending flag until the view calls `AutomaticStep`. `FinishAutomatic` lets the view run everything still due in one go. The `MainWindow` side is `RiichiPacer`, which is handed those two callbacks and a `HeldKeyGuard`. Because the pacer refers to `keyGuard_`, `keyGuard_` has to be declared before `pacer_`. `simulation_` stays last.

The win result goes through a new `ShowGameEnd`, so the view also receives the winning tile and the ura-dora indicator. `ShowMessage` keeps its signature. `ShowBox` gains an `aside` flag that places the box off the hand, discards and dora indicator once it is shown. `RunBox` takes over the `exec`, the `openBox_` bookkeeping and the key guard. `openBox_` becomes a `QDialog*` so it can hold any dialog `RunBox` runs.

Edge cases:
- A player discard must be refused while an automatic discard is pending.
- `StartGame` clears the pending flag.
- A running simulation ignores steps.
- During `FinishAutomatic` the flow must not reschedule itself.
- Editing a riichi hand should hand the discard back to the player.

Tests should use a pacing `FakeView` to check that the flow stops at each due discard, that a step advances exactly one, and that `FinishAutomatic` reaches the result. They should also check that the result carries the ura indicator and is shown over a board painted at that final position.